In the LV2 build, a host may set control values or restore a saved state after activating the plugin but before the first audio block. Today the panning channels then glide from wherever activation put them toward the new positions, so playback opens with an audible sweep. A VST host that sets parameters before switching the effect on gets no such sweep. The channels should start at the values present when the first block is processed. Later changes should still glide as they do now.

Right now `activate` applies the connected controls and resumes, and that resume places the channels at the sliders. Each `runLv2Instance` applies the controls again, but it ignores the result. Anything that changes between activation and the first run therefore only moves the targets, and the effect glides there from the positions set at activation. I'll have `controls.apply` report whether something changed and feed that into a small first-run tracker on the instance. `activate` arms the tracker, and a change marks it. On the first real block, if a change came in, I call a new `StartChannelsAtSliders` on the effect through a typed `effect` pointer that instantiate stores. That call sits on the audio thread before processing. Resuming again would instead rerun the whole init section, which resets the variables and, I suspect, touches the panel. So I'm splitting the slider-start part out of `DoInit` and keeping `DoInit` calling it.

There are a few edge cases. A zero-frame run must not use up the first start. When no audio is connected, the function returns early, so the restart waits for a block that actually processes audio. The effect pointer is null-guarded. Whether state restore also marks the tracker still needs a look.

Separately, the time-port reader moves from `lv2/atom/util.h` to the `firstEvent`/`nextEvent` walker in the shared `Lv2AtomWalk.h` that the transport now uses. End-of-sequence becomes a null event, so `next` checks only `event_`.

Tests should check three things. A control set after activate and before the first run gives first-block gains at the new position. A change after the first block still glides. A zero-frame first run doesn't consume the restart.